The writersAndReadersWaitTheirTurn test is meant to check how concurrent writers and readers wait on each other's locks. On a disk that is busy with other work, the time each commit spends syncing decides the waits instead. The result is flaky or misleading timings. The test should measure the locking itself.

Right now the test builds a `test::DemoHospital` with no arguments. That copies the embedded databases into a fresh folder under the system temporary path. With `kWriters` writers and `kReaders` readers each making `kCalls` calls, every commit syncs to whatever disk backs that temporary folder. When the disk is loaded, the sync time swamps the lock waits the test is trying to observe. I could relax the test's expectations, but that would hide real locking regressions. It is better to run the databases from memory.

So `DemoHospital` needs an optional parent folder. It is `explicit` with an empty default, so every other test keeps using the temporary path unchanged. When a parent is given, the `mss-XXXXXX` template goes under it instead. This test passes "/dev/shm" only when that folder exists. Otherwise it passes an empty string, so systems without it fall back quietly to the temporary folder. The test should still assert the same waiting behaviour; only where the files live changes.